The two print dialogs, the full-sheet dialog and the parts dialog, each build the same bottom row of three buttons: "Печать", "Параметры принтера..." and "Отмена". Each wires them up the same way, and "Параметры принтера..." closes the dialog with a request to change the printer. The code for this row is written out twice, so a change to the labels, the order or the behaviour has to be made in both places and can drift apart. The row should be defined once and shared by both dialogs. What the user sees and what each button does must stay exactly as it is now.

Today FullSheetDialog and PartsDialog each contain the same block of code in their constructors. It creates an QHBoxLayout and three QPushButtons labelled "Печать", "Параметры принтера..." and "Отмена", and adds them to that row in this order. It adds the row to the dialog's layout and stores the print button in m_printButton. Print is connected to accept and cancel to reject. Setup is connected to a lambda that sets m_changePrinter to true and then calls accept. The two copies match line for line, so I want one definition of this row.

I'll write a free helper in the file, next to infoBlock and sheetName. It takes the dialog, the layout and a reference to the change-printer flag, and it returns the print button. I'm not making a base class for the two dialogs. They have different constructors, and one takes a const PrintPlan while the other takes a mutable plan and a WorkFolder, so shared inheritance is more than this row needs. A free function also matches how infoBlock is already written.

Returning the print button matters because both dialogs keep m_printButton, and later code probably enables or disables it. Taking the flag by reference lets each dialog keep its own m_changePrinter member. The lambda captures both the dialog and the flag by reference. That is fine because the flag is a member of the dialog. The connection uses the dialog as its context object, so it is removed when the dialog is destroyed and the flag cannot outlive what it refers to. The helper needs QObject::connect written out in full, because it is no longer inside a QObject member function. The layout parameter is a QBoxLayout&, which takes the dialogs' vertical layouts through dereferencing. The order of calls stays the same: each dialog calls the helper at the point where its inline block used to be. So the row still comes after the sheet lists in one dialog and after the marks group in the other, and the connections that follow still run afterwards.

Nothing outside this file needs to change for this. The command-line files are separately folding their repeated "DATA folder exists, then read section" check into storedSection, which is the same kind of cleanup but does not touch these dialogs.

A test should build each dialog and check that it has the three buttons with these labels in this order. It should check that clicking "Печать" accepts the dialog with changePrinter still false. It should check that "Параметры принтера..." accepts it with changePrinter true. It should check that "Отмена" rejects it.